The benchmark source does not match the project's formatting style. Two `AssembleSubsetIndexModNotation(...).size()` accumulations break their lines differently from each other: one overruns the line limit and the other splits awkwardly before `.size()`. Both closing namespace comments have one space before `//` instead of two. The file should come out of the project's formatter unchanged, so that formatting checks pass and diffs stay limited to real edits, as in the other sources being reformatted.

In the benchmark file, the two loops that sum `AssembleSubsetIndexModNotation(...).size()` are laid out inconsistently. In `BM_ReversibilityAndModalizationOfAll351TnTypes` the call is broken before `.size()` on its own continuation line. In `BM_FullAnalysisAndRelationsOfAll351TnTypes` the whole expression sits on one line that appears to exceed the column limit. Each anonymous namespace also closes with `} // namespace` with a single space. The other files are getting the same formatter treatment: two spaces before trailing comments, struct fields on separate lines, and short `if` bodies moved to their own line. So this file should follow the same rules and not be hand-styled differently.

My approach is to break after `length +=` and put the whole call, with `.size()`, on one indented continuation line, matching in both benchmarks. I also add the second space before `// namespace`. I considered keeping the break before `.size()`, but that is not what the formatter produces, and the two places should read the same. Behaviour does not change: the loop bodies, the `subsets[i].size() > 1` guard and the out-parameters `covered` and `mark` stay as they are. I don't need a new test. What matters is that the benchmarks still compile and register, and that running the formatter over the file leaves it untouched.